The D3D11 and OpenGL compositor benchmarks each spell out, step by step, the compositor client's camera over the whole target and its PureTexture quad entity. The two copies differ only in which rectangle the texture is sampled from. Please keep that setup in one place in the shared benchmark helpers, so both benchmarks measure the same thing and cannot drift apart.

Today each backend's `Eye` constructor does the same things. It creates a camera with viewport (0, 0, kWidth, kHeight) and no parent, sets `target` to (0, 0, 1) and calls `updateView()`. It then creates an entity with `Shader::PureTexture`, sets the texture from `createTextureFromPointer(record.parent)`, and gives it a quad mesh from `createQuadMesh`. The only real difference is the bounds. D3D11 uses {0, 0, 1, 1}. OpenGL uses {0, 1, 1, 0} because top and bottom are swapped for OpenGL textures. The shared header already has helpers such as `frameCopy` and the per-eye pass, so this setup belongs next to them, with `QuadMesh.h` included there instead of in each benchmark.

The helper takes the backend, the texture, the target size and the bounds, and fills in the caller's `camera` and `entity` through references. Those members live on `Eye`, and the pass helper probably needs them afterwards. The bounds stay a parameter so the OpenGL flip remains visible at the call site, along with its comment. The caller still creates the texture, because where it comes from depends on the backend. Both benchmarks drop their own `QuadMesh.h` include. They should build and produce the same frames as before, and the OpenGL output should still come out upright.